Loading pair records is slower than it needs to be. Every day-indexed word in a pair (operating days, daily start, duty, credit and hard values) is pulled from the stream one word at a time, and each read pays its own bounds check. Records carry long runs of these words, so reading them in bulk should make loading faster while producing exactly the same values.

Right now ReadDays loops over PairDays and calls in.ReadWord() for each entry. ReadPair does the same for the four daily arrays, reading start, duty, credit and hard interleaved per day. The reader is getting a bulk ReadWords(span) that memcpy's the whole run when the host is little-endian, version_ is nonzero, Good() holds and enough bytes remain. Otherwise it falls back to per-word ReadWord, so failure and short-stream behaviour should stay identical. ReadDays can hand its array straight to it. The daily block is interleaved on disk, so I read 4 * kPairDays words into a zeroed std::array and scatter them by index instead of reading each field array in turn. That also means adding the <array> include.

The pilot history reader does the same for its two interleaved slot arrays. A test should round-trip a pair through WriteDays and the pair writer and compare every daily field by day. It should also cover a stream truncated partway through the daily block, checking that the fallback path gives the same values as before.